The result tree in the NVR-count dialog is built up front as a QStandardItemModel. Every load, storage, caption and camera row under every line is formatted and made into an item before anything appears. With a million cameras there can be thousands of lines and tens of thousands of rows, so showing a result is slow even though only a few dozen rows fit on screen. The tree should show the same rows, colours and fonts, stay fully expanded and scrollable to the last row, and format only the rows that are actually shown.

Today `ResetGroup` clears a `QStandardItemModel` and then builds a `QStandardItem` for every line and every child row. That covers the two load rows from `LoadTexts`, the storage rows (including a red one when the disks cannot be built), the column captions and each camera. The result is handed over in a single insertion so the view is not told about each row separately. That saves on notifications, but every string is still formatted, and an item allocated, for rows nobody scrolls to. The work grows with the number of rows, not with how much the view shows.

What I want is a small read-only tree model with two levels. A group's row count comes from a callback, and data comes from another callback that gets the group, the row and the role, with the row negative for the group itself. The dialog then only counts rows per part per line up front: loads, storage, whether the last storage row is the unbuildable one. It formats text in the data callback from the members it holds, which change only at the next reset. I could have kept `QStandardItemModel` with lazy text set through a custom role, but that still allocates an item per row. A `QAbstractItemModel` over two callbacks allocates nothing per row. I keep the model generic in a widgets/itemviews `CGroupTreeModel` rather than inside the dialog so it can be tested on its own with `CGroupTreeView`.

The model's shape has to be exact for Qt's views and for `QAbstractItemModelTester`. There is one column. Top-level indexes are groups and a group's children are its rows. Rows never have children, so their flags should carry `Qt::ItemNeverHasChildren`, and `hasChildren` and `rowCount` on a row return false and 0. `index()` must reject a row at or past a group's count, any column other than 0, and any parent that is itself a row. `parent()` of a row must give back the group index. `EditRole` should answer like `DisplayRole`. The model is read-only, so flags are just selectable and enabled, with `Qt::ItemNeverHasChildren` added on rows. An empty model has no rows and no valid index.

`Reset` replaces everything in one model reset, so persistent indexes into the old data become invalid. The case with zero groups and empty callbacks has to be allowed, because the dialog resets to an empty result. The callbacks must not be called then. The dialog keeps its per-line counts in a `shared_ptr` vector captured by the lambdas, so they outlive the function call.

The dialog has to swap the model's type where it is created, drop the `clear()` call, and have the data callback return the load and storage roles, the foreground colours (blue for load and storage, red for the bays), and a fixed-pitch font for camera rows. The dialog tests gain a helper that reads each row's look through those roles, so the styling is pinned against the new model. The camera-line data tests also gain a name column.

The model tests cover three things. First, the owner's data comes back for groups and rows, including the bounds and flags, all under the model tester. Second, with 20,000 groups (79,997 rows) fully expanded in a 300×400 view, nothing is formatted before showing and fewer than 2,000 rows are formatted after a forced layout and repaint. Scrolling to the bottom still lands on the last group's row, "19999.0". Third, a second reset fires `modelReset` once, invalidates a kept persistent index and shows only the new data, and a reset to zero groups leaves the model empty.